Searching a block for an address letter finds the first occurrence of that byte anywhere in the line, even inside a name. In lines such as "FN18", "LEN10", "IDX3 X5" or "WALLX20X20", reading X, or renumbering by the N word, can take the letter from the middle of a name and read or rewrite the wrong number. A letter should count only where it starts a word, including in long lines and lines with non-ASCII letters. Separately, packing or unpacking a conversational (BEGIN PGM) program runs its words together, so those two commands should refuse such programs with a message.

Today `findWordRun` finds its word with a plain `indexOf` on the line, and `extractValue` does the same with `line.indexOf(letter)`. Both take the first byte that matches. In "IDX3 X5" the value of X comes out as 3, and in "FN18" a search for N lands inside the function name. Block renumbering and everything else that goes through `findWordRun` inherit the same mistake.

Whether a letter starts a word depends on more than the byte just before it. In "G1X5" the X follows a digit, but that digit is G's value, so X starts a word. In "WALLX20X20" the first X already sits inside a name, so the "20" after it belongs to the name and the second X does not start a word. I model this as a small state per character, a `Kind` computed by `kindAfter` from the previous kind. A letter after a start letter or a name part becomes a name letter. Digits and "." after a name part stay in the name, and otherwise they are a value. "_" always joins a name. Bytes above 127 count as letters, so "Ø20" or "Å" behave like ASCII letters.

Walking the whole line from the start for every candidate would be quadratic on long lines. I use two paths. `wordStartLookingBack` usually settles the question in a step or two: it looks at the character before the letter, skips back over a digit run, and if a letter precedes that run it repeats the test for that letter. It gives up after 64 characters. Only then does `findWord` create a `WordStarts` walker. That walker only moves forward, so the candidates from the same search, which come in rising order, share one pass. A word that does not begin with a letter keeps the old behaviour and matches at its first occurrence.

The edge cases are position 0 and a digit run that reaches the line start, which both count as a word start. A look-back that hits the limit has to fall back to the walker and must not guess.

The header comments for `findWordRun` and `extractValue` need updating to say "at a word's start", and I declare the helpers there. While I have this model I also expose `isWordStart`, `findAtWordStart` and `addressWords`, which probably have users elsewhere that still need a look. I add `codeLength` and `isInComment` so callers can tell code from "(...)" or ";" comments. An unclosed "(" runs to the end of the line, and a ";" inside parentheses does not start a comment.

For pack and unpack, `isConversationalStart` accepts an optional UTF-8 byte-order mark, blanks, an optional block number and blanks. Then it needs "BEGIN", at least one blank and "PGM", matched case-insensitively through a new `upperAscii`, followed by the line end or a blank. The caller checks the first non-blank line and shows a refusal. Tests should cover these lines. "G1X5" has three words. "LEN10", "FN18", "ATAN2", "IDX3" and "WALLX20X20" have no address letters after their first character. `extractValue('X', "IDX3 X5")` gives 5. A line with more than 64 digits before the letter must use the fallback and still give the right answer. The comment cases and the BEGIN PGM variants need tests too, including a missing blank and lowercase.